Trailing comments in the headers are aligned inconsistently. Some member comments are padded out to a shared column, others sit at varying distances, and one header has a doubled blank line before its namespace close. The headers should follow the project's single formatting style so diffs stay clean.

In the matcher class's private section, the comment after m_class is padded with extra spaces. The comments after m_staysAtRoot, m_firstOutput and m_outputs are aligned among themselves, one column short of where a formatter would align them. After RuleIndex there are two blank lines before the closing of namespace sievelet. The record struct SPAM_FILTER pads its member comments out to a wide column, and PASS_FILTER pads its comments one space past the two-space gap. The likely cause is that these were aligned by hand, not by the formatter. The fix is to reformat to the style the rest of the code uses. For an isolated comment that means two spaces before the slash-slash, and for a consecutive block it means aligning to the longest declaration plus two spaces.

This is whitespace only. No declaration, initializer, type or field order changes, so struct layout, including PASS_FILTER and SPAM_FILTER, which are copied by value as fixed records, stays the same. There is nothing behavioural to test. A build and the existing tests should pass unchanged, and running the formatter in check mode over these headers should then report no differences.